Several test sources are not laid out the way the project's formatter would leave them. Some lines run past the column limit, trailing comments are set off by an inconsistent number of spaces, and a few long literals and argument lists are wrapped by hand in odd places. Bring these test files, including the checks and ping tests and the neighbouring dictionary, session and accounting daemon tests, into the formatter's layout without changing what any test does. Consistent formatting keeps later reviews about behaviour rather than whitespace.

Right now the checks and ping tests are not in the formatter's layout. The `FileDictionary` construction in `SetUpTestSuite` sits on one line that is too long. The range-for in `OnlyDottedAddressesAreEverPinged` crams its initializer list of hostile inputs onto the loop header. The trailing comments after the `item(...)` calls, such as the NAS-Port-Type note and the sub-attribute check note, use three spaces before `//`. The `EXPECT_EQ` that checks the vendor prefix puts two adjacent string literals and a `+ hex(...)` on one long line. None of this is wrong for the compiler. It simply is not what the formatter produces, so any later run of the formatter would mix these whitespace edits into an unrelated behavioural change.

I would rather run the configured formatter over the test sources than fix each spot by hand. Hand edits would only fix the places I happen to notice, and they could drift from the configuration again. Running the tool gives one consistent result and makes the next run a no-op. The same run reaches the dictionary, session and accounting daemon tests, which have the same kinds of problems: long `s.exec` and query strings, three-space comments, and a brace-initialised struct table squeezed onto one line.

The point I need to check is that the layout change keeps the meaning. The vendor-prefix expectation depends on adjacent literal concatenation. "00000930" and "1b" join into one literal before the `+` with the `hex` of the length byte. The formatter splits them onto separate lines and indents the `+ hex(...)` continuation, but that does not change how the expression is parsed. Wrapped SQL strings stay adjacent literals too, so the text sent to the database is unchanged. The trailing comments keep their wording and lose only a space. The `FileDictionary` call and the `for` loop only gain line breaks.

Nothing outside whitespace should change, so I add no tests. The existing suite is what pins this down: every check, ping, dictionary and session test should pass exactly as before. Running the formatter again in dry-run mode over these files should then report no further edits.